The articles window needs to browse large catalogs lazily, page by page and in a chosen order, just as the ticket browser does. The ticket model's page cache and its reverse-fetch paging logic live inline and cannot be reused. Articles should get the same behaviour without duplicating that logic.

Today ModeloTickets keeps a mutable QHash of pages keyed by row / Pagina, with Pagina fixed at 200. In cargada it fetches a missing page from BrowserTickets::pagina, swallows exceptions so painting never throws, and caches the result, empty on failure. BrowserTickets::pagina builds its own LIMIT/OFFSET and flips to a descending query when the page starts past half of the total, then reverses the rows. A new ModeloArticulos and ArticulosStore::pagina need the same thing. Copying both pieces would leave two versions to drift apart, so I'm moving them into a shared pos/browser/Paginas.h. It will hold a CachePaginas<T> with vaciar() and en(row, filas, loader), plus tramo() and enOrden() helpers for the query side.

In this header, the Pagina constant and the QHash give way to CachePaginas<FilaTicket>. clear() calls become vaciar(). cargada keeps only the browser_ null check and passes a lambda. The row bounds check and the catch of std::exception have to move inside en() so behaviour stays the same. Tests should pin down a few cases: out-of-range rows give null, a throwing loader gives empty rows, pages past the midpoint keep ascending order, and vaciar drops stale pages.